Exporting a large phonebook from phonebook.db currently reads every contact into memory before writing the file, so memory grows with the size of the store. The export should instead read contacts a bounded number at a time and write them as it goes, producing exactly the same file. This is only sound when contact ids rise in stored order, which saves and imports normally leave. We need tests that prove two things: stores are correctly identified as readable this way or not, and reading in pieces adds up to exactly the same contacts as one full load.

The data-driven test in TestStoreLoad fills the store with raw inserts into contact1, phone1, mail1 and union1. It then checks that TestUtil::loadedContacts() describes the same list as joinedAndFolded(), an independent fold of the joined tables. The fixtures are deliberately awkward: children of every count, repeated children, children stored out of contact order, null child values, orphans whose contact id has no contact row, odd values in number columns, non-ASCII text, and an empty store. That makes them the right place to also test a sliced read, because these are exactly the cases where a slice could drop, duplicate or misattribute a child row.

The store is gaining contactsReadInSlices() and loadContactSlice(after, limit). The export path uses them inside one read transaction so that it never holds the whole phonebook. Per its header comment, a slice is the next `limit` contacts after stored position `after`, starting from 0, with `after` advanced past them and an empty list after the last. That only works if ids rise in the order contacts are stored, so the store first has to answer whether that holds. Each fixture therefore needs an expected answer. I am adding a bool column, inSlices. It is false only for "children stored out of contact order", which inserts contact 9 before contact 4. Every other row is true. That includes "null child values and orphans", which holds a single contact, 7, while 8 and 99 appear only as orphans in the child tables. It also includes the empty store, which trivially qualifies.

I am extending the existing test rather than writing a separate one, so the sliced read is held to the same fixtures and the same truth. I compare the concatenated slices against `loaded`, which has just been checked against the folded join. A mismatch then points at slicing and not at loading in general. Describing both through describe() keeps the comparison identical to the first check.

I run the slicing with two limits. With 1, every slice is a single contact. With 2, a slice covers two contacts, so the store must attach children over a range of ids belonging to those contacts alone. It must not pull in children of the next contact, or orphans such as 8 and 99 that fall between or beyond them. Fixtures with repeated children and with null child values check that a slice keeps duplicates and empty fields exactly as the full load does. The empty store checks that the first call already returns an empty list.

The test reads `after` starting at 0 and stops on the first empty slice. It assumes, as documented, that loadContactSlice advances `after`. If the implementation ever failed to, the loop would spin instead of failing. I accept that because the contract states the advance, but it is worth keeping in mind when reading a hang. When inSlices is false, the test returns after checking the flag, because slicing is not promised for that store. The test uses TestUtil::store() to reach the SqliteDatabase. I still need to confirm that helper exists with that shape, and add it if not.

The test pins down three things: contactsReadInSlices succeeds and matches the expected flag, every slice read succeeds, and for both limits the slices together equal the single load. The data rows also change shape, since every row must now supply the extra bool. The out-of-order row is the one fixture that guards the negative answer.